When the disk holding the session folder is full, the camera still fires when asked to take a picture. The photo cannot be stored, so it ends up as an empty file. A capture on a full disk should be refused before the shutter, with a clear error telling the guest the disk is full.

Today, when the SDK is connected, `CameraController::takePicture()` goes straight to "Capturing image...". It increments `m_pendingCaptures`, starts the capture watchdog and fires the shutter. Nothing checks the destination. On a full disk the SDK writes a truncated or empty file and the session carries on as if a photo exists. The right moment to stop is before the shutter, while nothing has been taken. I will use the shared `SpaceReserve::isFull` helper on `m_sessionStoragePath`. It walks up to the nearest existing folder and compares the free bytes against its threshold, so a session folder that does not exist yet is still judged. An empty path skips the check. On refusal I log, emit `error` with a Vietnamese "disk full" message and return false, leaving the pending count and watchdog untouched.

The HTTP capture route probably needs to turn this into a 507 whose body carries the message. That still needs a look. The test mounts a tiny disk, fills it, and checks several things: the 507 status, the "đầy" text, an unchanged `photosTaken`, no new file besides the filler, and that a direct `takePicture()` returns false and emits `error`.